The screenshot tool captures each visible tab, the model and owner dialogs, and the pre-run check. It does not capture the settings dialog or the payments dialog, so those two windows never show up in the pictures reviewers compare under Xvfb. Both should be saved under the same naming scheme as the others, so that every dialog a user can open gets checked for layout and fonts.

At present main builds OwnerDialog and ModelDialog in their own scopes on program.form() with the window as parent, saves each as gui-<name><SUFFIX>.png in OUT-DIR, and rejects it. The main window now has a "Einstellungen …" button that opens a SettingsDialog on the form. That dialog and PaymentsDialog are simply never constructed by this tool, so they have no screenshot. I'll follow the existing pattern instead of adding a general loop over dialogs. Each dialog gets its own block that constructs it, calls save, AND-combines the result into ok, and then calls reject(). The files are gui-einstellungen and gui-zahlungen, in German like gui-waldbesitzer. Because each dialog is scoped, it is destroyed before the run-check block touches the form, so neither dialog's state can leak into that picture. The header comment now says "the dialogs" rather than "both dialogs".

I need both headers included. I also assume PaymentsDialog takes (FrmDTA&, QWidget*) like the others, and that should be confirmed. A check should make sure the two new PNGs appear and that a failed save makes the tool report failure through ok.